Bulk edits and deletes tune their database connection while they run, and two things about that need fixing. When the write-ahead log reaches its limit, SQLite copies it back inside the very commit that crosses the limit. That copy can be up to 64 MiB, and it stretches the time a batch holds the catalogue. Large statements also spill their undo record to a file. I want the log copied back between batches instead, and undo records kept off disk. Once a job finishes, the connection must behave exactly as before: same settings, and its own commits still copy the log back.

Today the bulk-job guard is a plain struct holding three scoped pragmas: `synchronous` at 1, `cache_size` at -65536, and `wal_autocheckpoint` at 16384 pages. That last setting means SQLite runs the checkpoint itself, from the WAL hook of whichever batch pushes the log past 64 MiB. That batch's transaction then pays for copying the whole log, and the batch sizing, which times how long a batch holds the catalogue, sees a spike it did not cause.

My plan is to set `wal_autocheckpoint` to 0 for the duration of the job and watch the log myself. I install a `sqlite3_wal_hook` that records the log's page count after each commit. A `checkpoint()` method, called after each batch, then runs a passive `sqlite3_wal_checkpoint_v2` once the count reaches 16384. Passive mode waits on no reader or writer, so it may copy only part of the log. I reset the counter only when everything was copied; otherwise a later call retries. I could keep a large autocheckpoint value instead, but that leaves the work inside a commit, which is the whole problem. I am also adding `temp_store` at 2 so a statement's undo record stays in memory. Because `checkpoint()` changes state, the guard can no longer be `const` at its call sites, and copying it has to be forbidden since it registers `this` with SQLite.

The subtle part is teardown. Setting `wal_autocheckpoint` itself installs SQLite's default WAL hook, so my hook replaces it. The destructor clears my hook, and only after that do the members restore their pragmas. The restored `wal_autocheckpoint` should then reinstall the default hook. If the order were reversed, the pragma might read back correctly while no checkpoints ever happen again. The delete path probably needs the same between-batch call; I still need to look at its loop.

The test sets the connection's own `wal_autocheckpoint` to 5, so a wrongly restored value is noticeable. It records `synchronous`, `cache_size`, `temp_store`, `wal_autocheckpoint` and `journal_mode`, runs an edit and a delete, and checks that all five read back unchanged. It then truncates the log, runs 60 small updates, and requires the `-wal` file to stay under 30 pages. That proves the connection's automatic checkpoints actually work again, not just that the pragma reads back the same.